Listing files for a join, or opening a source for a split, loads each whole document into the shared PDF engine. That memory stays held after the run is over, even after the file is removed. Large PDFs make the app grow and never shrink. Reading a file's page count and information should keep nothing behind. A window whose run has ended should be able to hand all engine memory back to the system.

Today addFiles runs the password prompt through FPDFLib->LoadDocumentFile, reads PageCount, Title, Subject and Author from the selected document, then calls RemoveDocument. Removing the document still leaves the engine's state behind. That includes what a split learnt of its last input, kept from one output to the next, plus file lists and the progress handler, and the allocator keeps the freed pages. I want a static ReadFileFacts on the wrapper. It opens the file with its own TDizazPDFReader and TDizazPDFInfo, applies the password through OpenProtectedInput, and counts pages with a TDizazPDFDocument walk over the tree's nodes that builds no page object. It then lets it all go out of scope and calls ReturnFreedMemory. Being static, it never touches FPDFLib. The result carries a code the prompt can use: 1 on success, the refusal code for a bad password, and a damage or not-loaded code on failure. On failure the facts must be cleared, so that a half-read title never shows.

I also need ForgetFiles. Resetting and recreating the TZentaPDF is simpler and more thorough than clearing each piece of state one by one. I must recreate FDefaultDocumentID afterwards, or later calls would point at nothing. FirstListedPage exposes the engine's lookup of shared page objects for the split. The callers, the main form's addFiles and recheckFiles and the split's readSource, switch to the facts. Tests should pin that a wrong password gives the refusal code, a damaged file gives no partial facts, and the engine works normally after ForgetFiles.